The leaders work table's fill statement is always written in the file engine's spelling, for example with double-quoted column names, even when it runs on the PostgreSQL server. The statement should be spelt for whichever engine runs it, so that the same refill gives correct rows on both engines.

Today LeadersTables::fillStatement takes only the refill and the withDelete flag. Its helpers, fillParts and the local quoted, wrap every column in double quotes regardless of engine. readStatement builds the server's combined statement from the same parts, so it carries the file engine's quoting onto PostgreSQL too. Other store statements and the yardstick SQL are to take an Engine and use the dialect helpers too. The leaders fill is out of step with them.

I'll give fillStatement an Engine parameter and pass it down to fillParts. The local quoted will delegate to dialect::quoted. I'm passing the engine explicitly rather than a Database so the statement can be built and compared in tests without opening a connection, which matches how the other statement builders are declared. refill() and readStatement pass db.engine(). Any other callers of fillStatement, probably tests or benches, need the new argument. A test should check that each engine's fill text uses that engine's quoting, and that the server's form still includes the delete clause.